Records can only be appended to the database file in one write, so adding a very large number of records means holding them all in memory at once. Adding records in batches should be possible, with each batch safely on disk before the next one is written. If anything fails partway through, every batch written so far should be taken back. A record left incomplete at the end of the file should still be completed before the new records.

Today append_records() calls record_completion() to get whatever text finishes a record that was cut short at the file's end. It puts that text in front of the records and hands the whole string to append_to_file(), which writes it once and rolls back on failure. That forces one write per call. A caller with more records than fit sensibly in one string has no way to add them in parts and still undo them all if something fails.

I'll declare RecordAppender in this header, next to append_records(), as a thin layer over FileAppender. open() works out the completion text and opens the file. Only the first append() puts that text in front of its batch. close() and undo() pass straight through to the file. append_records() then becomes open, one append, undo on failure, and close, so it behaves as it did for a single batch.

Tests should cover three cases:
- A file ending mid-record gets the completion exactly once, before the first batch.
- A failed later batch leaves the file as it was before open().
- A file ending in byte 26 loses that byte when written over.